The year-load benchmark measures loading a year of history only inside a process that has already loaded it many times, so its heap is warm. That hides what a user actually feels at start-up, which is the first load in a fresh process. We also have no figure to set beside the raw-read floor that matches what someone would measure by hand with a shell tool reading the same files. Please add measurements for both cases: a cold first load in a new process, and a plain external read of the year's files with the process cost included.

Right now the benchmark file builds a year folder once: 365 days, each with 288 five-minute slots, and each slot written as battery and apps lines through a HistoryStore. It then has loadYear, which calls the store repeatedly with real time, and readYearRaw, which reads the same files whole with no decoding. Both of these run many iterations inside one long-lived process. By the second iteration the allocator has already grown to hold a full year of lines, so loadYear reports a steady-state number. The first load a user sees when the app starts has to pay for fresh heap growth and page faults, and nothing here measures that.

To get a truly cold heap I need a new process for every iteration. I fork a child, and the child times only `store.lines(std::nullopt)` with steady_clock. It sends the seconds back over a pipe and calls `_exit` without freeing anything, so teardown stays out of the timing. The parent uses that value as manual time through SetIterationTime together with UseManualTime. If I timed fork and wait from the parent, process creation would swamp the number. Spawning a separate helper binary would also work, but fork gives the child the same store and the same folder already built in the parent, which is simpler. There is a catch: the child inherits the parent's address space, and the parent has probably already run loadYear, so the heap pages the parent held are shared copy-on-write. The parent's freed arena may still be mapped, which means "fresh" is only approximate. The store object itself is constructed in the parent before the loop, and only the load happens in the child. I run it with a fixed ten iterations because each one forks.

For the child to prove it loaded everything, I pull the loop bounds out into named constants for days and slots per day and derive the expected line count, which is days times slots times two, for the battery and apps lines. The generator loop uses the same constants, so the check cannot drift from the data. If the count is wrong, the child reports -1. In the parent, a short read or a negative value skips with an error rather than recording a bogus time. I close the write end in the parent before reading, so a child that dies still gives EOF instead of a hang. I also waitpid every child so none are left as zombies.

For the user-facing floor, I spawn `cat` with all of the year's files as arguments and stdout opened onto /dev/null through posix_spawn file actions. I use posix_spawnp so that PATH lookup finds cat, and I pass environ through. This one is timed in real time, process start included, because that is what someone timing cat would see. If spawning fails, the benchmark skips with an error. I don't check the exit status beyond waiting for it, which could be tightened later.

Both new benchmarks report bytes with dayFileBytes, like the existing ones, so throughput compares directly. I need to add the chrono, spawn.h and sys/wait.h includes. The code relies on environ, which may need a declaration on some platforms, so that still needs a look.

To check the result, the fresh-process load should come out at or above loadYear. It should never skip because of a line-count mismatch. catYear should sit near readYearRaw plus a small process overhead.